The toolkit layer cannot rename a model, cannot read a line of text the user types at the message prompt, and off Windows cannot open a file or folder through the shell. New add-in features need all three, and they must work the same way through the host on non-Windows builds as on Windows.

This header declares the Pro/TOOLKIT calls we use: model load, display and save, window activation, macro loading. Off Windows it also declares SHFileOperationW, which the host plays in place of the Windows shell. Nothing here lets us rename a model or read a typed string, and ShellExecuteW is not declared off Windows. So I add ProMdlRename next to ProMdlSave, and ProMessageStringRead after ProMacroLoad. Inside the existing _WIN32 guard I add ShellExecuteW, with its usual signature and HINSTANCE return, alongside SHFileOperationW. On Windows the real shell header provides it.

A declaration alone is not enough. The X-macro lists that forward calls to the host need matching entries: the toolkit list for the two Pro calls, and TK_WINDOWS_CALLS for ShellExecuteW. Their parameter lists must match the prototypes here exactly, or forwarding will break. The host side probably needs implementations too, and I still need to check that. A test should call each new entry point through the forwarding layer and confirm the arguments arrive unchanged. That covers the ProMessageStringRead max_len bound and the show flag.